Starting playback can fail in two ways that the caller never learns about. If the system cannot create the playback thread, the error escapes from StartPlayback and leaves a run registered that has no thread behind it. Callers need a plain success or failure result, and after a failure nothing should be registered as playing. Separately, the playback thread should wake from its sleeps without timer slack every time. Today that only happens when real-time priority is requested, although the code's comment promises it either way. Late wake-ups hurt timing.

StartPlayback registers a new Run in running_ and then builds a std::thread around it. When the system refuses to create a thread, std::thread's constructor throws std::system_error. At that point running_ already holds the Run, but its thread member is not joinable. The exception reaches the caller, and the object is left looking as if a run is active. Whatever later joins or stops that run then works on a thread that was never started. The function is void, so the caller also has no normal way to learn that nothing is playing.

I plan to catch std::system_error right around the thread construction. In the handler I reset running_ so that no half-built run stays registered, and return false. StartPlayback then returns bool. The early-return path, taken when a run is already registered, returns true, since playback is in progress. I could instead build the thread before publishing the Run. However, the lambda needs the stable Run pointer, and resetting running_ on failure is simpler and keeps the current order. Letting the exception propagate would push knowledge of system_error onto every caller and would still leave the inconsistent state behind.

The second issue is in RaiseThreadPriority, which sets PR_SET_TIMERSLACK to 1. That function is only called through the short-circuit in wantRealTime && RaiseThreadPriority(). With real-time priority turned off, the slack is never lowered, despite the comment saying "either way". Timer slack applies per thread and is separate from scheduling policy. I will move the prctl call to the start of the thread body so it always runs, and narrow RaiseThreadPriority and its comment to scheduling alone.

The header declaration and its comment must change to match. Every caller of StartPlayback still needs a look so that it acts on a false return, probably by reporting that playback could not start. A test should force thread creation to fail, if the project has a way to inject that, and check three things: the call returns false, nothing is registered afterwards, and a later StopPlayback or JoinFinished behaves normally. Another test should confirm that a second call while running returns true.